After a print dialog or file dialog is closed, the dialog stays on screen, frozen, while the program acts on the answer, for example during a long export or print. Closing a dialog should remove it from the screen at once, before the work on the answer begins.

Today gkDruckNativ calls gtk_widget_destroy on the dialog, and gkDateiDialog calls g_object_unref on it. Both then return straight to the caller. The unmap and destroy requests only sit in the client-side buffer of the connection to the display. They are sent when GTK's main loop next runs, and after a long export or print that can take a while. Until then the X server still shows the dialog, and it no longer repaints or reacts.

I don't want to pump the GTK loop here. Iterating pending events in the middle of the program's work could dispatch unrelated events and re-enter its code. Flushing the default GdkDisplay is enough to get the requests out. A small helper, gkDialogWeg, does the flush and guards against a null display. I call it after teardown on every return path of both functions. A test should check that the dialog window is unmapped on the server right after the function returns, before any main-loop iteration, whether the dialog was cancelled or confirmed.